When the help topics are fetched but cannot be saved on the device, the help page says nothing. The user gets no hint that the help will be gone next time they are offline. The page should still show the fetched topics, with a line saying they could not be saved. Its wording should differ from the no-internet line.

Right now render() shows the m_offline label only when m_state->offline() is true. retranslate() sets the label's text once, to the fixed "No internet — showing the help saved on this device." string. The state also tracks a failed save through notSaved(), but the page never reads it. So a good fetch that could not be written to prefs looks just like a fully saved one.

I will reuse the same label, not add a second one, since both messages sit in the same spot above the topics. Its text will come from one helper, offlineText(), declared in the header. The save failure gets the more specific wording, so it wins if both flags are set. render() needs to set the text as well as visibility, because notSaved can change after retranslate has run. retranslate() should call the same helper so a language switch keeps the right message. The test should make prefs writes fail and check that the topics still show. It should also check that the label is visible with the save-failure text, and that nothing is stored under "kelto.help.topics". When writes succeed, the label should stay hidden.